When a fuzz harness check fails, it aborts without saying which condition broke or where it is. Each harness carries its own copy of the same abort-on-false helper, and the hex-byte parser harness uses bare aborts. Failures should report the failing condition and its location, with one shared way of writing checks across all harnesses.

In this harness, LLVMFuzzerTestOneInput compares fk::ParseHexByte with the local Reference. It calls std::abort when acceptance disagrees with expected.has_value(), or when value is wrong: either not equal to *expected, or changed from kUntouched on rejection. A crash here gives only a stack trace, and the two checks sit close together, so it is hard to tell which one fired. The other harnesses each define a Require(bool) that has the same blindness.

I want a shared FUZZ_REQUIRE macro in a fuzz_require.h header. A function cannot capture the condition's text, file and line, but a macro can. Here I turn the two checks around into positive claims, accepted == expected.has_value() and the ternary with == on both branches, so each reads as the thing that must hold. The meaning stays the same. I also include the header and drop the local Require copies in the TFTP, settings, BOOTP and path-split harnesses. A quick test is to force one check to fail and make sure the output names it.